Calling open() for a player whose link is already open is not refused today: only a port held by a different player is rejected. A second open on the same player's link should be refused with the same "COMn is already open for player p." message and leave the open link alone.

Right now openPort walks every player slot but skips the caller's own slot with other != player. So if this player already has an open link, whether on the same port or on another one, nothing stops the call. It goes on to this player's SerialControl and probably reopens or disturbs the live link. The fix belongs in that same loop, not in a separate early check. For each slot I read the held port once. I refuse if the slot is open and either holds the requested port or is the caller itself. The message then reports the held port and the holder, not the requested port. That way a player open on COM3 that asks for COM5 is told "COM3 is already open for player p.", which names the port that actually blocks the call. The header comment on open() needs to say that this player is included.

The loop returns on the first match in slot order. If a lower-numbered player holds the requested port, that player is reported even when the caller is also open, and either answer is correct. I still need to check whether isOpen is true for a link in the lost or StartFailed wait. That decides whether "an open on another port ends that wait" still works. Tests should cover three cases. Reopening the same port is refused and names the player. Opening a different port while open names the old port, and the link stays on it. Another player's port is still refused.